When the server runs out of file descriptors and its spare descriptor cannot be reopened after a refusal, a newly accepted connection can take the last free slot. After that, further clients hang with no reply instead of being refused with an explanation. Overload should always produce a refusal.

acceptOne calls accept4 on listenFd_. On EMFILE, ENFILE, ENOBUFS or ENOMEM it goes into an error path, which probably frees spareFd_ to accept and refuse a waiting client, then tries to reopen it. If that reopen fails, spareFd_ stays negative. On a later call, a descriptor freed elsewhere may go to accept4 before the spare is restored. That connection can then hold the last slot for its whole life, and once descriptors run out again there is no spare to give up, so later clients sit unanswered.

My fix is to reopen /dev/null with O_RDONLY | O_CLOEXEC into spareFd_ at the top of acceptOne, before accept4, whenever spareFd_ < 0. That way the spare always gets the freed slot first. If the open fails, nothing changes and the next call tries again. The cost is one extra open per accept only while the spare is missing. I still need to check that the refusal path sets spareFd_ to -1 when its reopen fails.

A test should exhaust the descriptor limit, make the spare reopen fail, free a single descriptor, and then check two things: the next accept restores the spare, and the client after that gets a refusal instead of hanging.